The additive-independence simulated annealing method falls over on large but legal inputs. A huge n_pilot or grid_m only surfaces as a bare std::bad_alloc. An epoch that is given a very large budget tries to hold every one of its proposals in memory at once and fails after the pilot, so the run never gets to evaluate the epoch. Boxes whose bounds are finite but whose width overflows a double also yield non-finite step widths and samples. Oversized pilot or grid requests should be refused with orvek::MemoryTooLarge before the first evaluation. Long epochs should run in bounded memory with unchanged results.

Right now the driver works out n_p and builds the pilot design straight away. If n_pilot is absurd, the Matrix allocation throws std::bad_alloc with no hint of which parameter caused it. grid_m is not checked before the surrogate allocates its energy and cumulative arrays. Inside each epoch the code draws the whole global list from surrogate.sample and the whole local list from local_proposals, and only then evaluates them. For a single epoch carrying a budget near 2^64, that materialisation throws bad_alloc after the 10 pilot evaluations. The current test relies on exactly that.

For the up-front check I will add a helper that costs the pilot per row. That is d coordinates plus one value, and when the run goes on to fit (n_p < max_fevals) it adds d*degree basis columns. The helper then costs the grid, which is max(grid_m, 2) points times (d+2) doubles. Both sizes go through orvek::ensure_memory, so the error names "n_pilot" or "grid_m". The call goes before uniform_design so nothing is evaluated when the request is refused. When the pilot eats the whole budget the grid is never built, so I skip checking it.

Streaming is the hard part, because results must not change. The draw order is fixed: first all of the surrogate's global draws, then d normals per local proposal, then the acceptance uniforms that chain.offer consumes while evaluating. One idea is to interleave drawing and evaluating per block. That would reorder the stream and change every run, so I reject it. Instead I copy the generator where the global draws begin. sample_block with count 0 advances rng past all global draws without keeping any rows. I copy again where the local draws begin, and a new skip_normals walks rng past the local normals. After that rng sits exactly where the acceptance draws begin. Each global block is regenerated from a fresh copy of global_start, so sample_block has to skip the uniforms of the preceding rows. It can do that because each point uses a fixed number of uniforms per axis. Local blocks continue from local_rng in order, each starting from the chain position the epoch began with. I save that position as `from`, because chain.x() moves as proposals are accepted.

The block size is about 4 MiB of rows, and never less than the grid size. The reason is that each global block rebuilds the grid, and this keeps that rebuild no more expensive than drawing the block. Epochs that fit inside one block keep the existing single-pass code, which avoids the skip overhead for normal runs. I use sat_add when summing global and local sizes. skip_normals runs in time proportional to the skipped count, so a whole-budget epoch that has local steps would take effectively forever. The test therefore sets local_frac to 0.

Separately, widths of 0.1*(high-low) overflow to infinity when the bounds are finite but far apart, for example ±DBL_MAX. In that case I compute 0.1*high - 0.1*low instead. uniform_design and the surrogate's sampler get the same treatment through scale_unit.

For tests: a pilot of 2^62 rows must throw MemoryTooLarge. A grid_m of 2^62 with a modest budget must also throw it. Both must leave zero evaluations. A single-epoch run at the maximum budget with local_frac 0 must get into evaluation, which the objective proves by throwing its own sentinel after many calls, and it must not fail on allocation. Ideally a further check would compare a small block size against the single-pass path to confirm the draws are identical.